Turning on support in the print settings currently does nothing: the slicing pipeline has a placeholder where support should be planned, so no layer ever gets Support toolpaths. Overhangs and bodies floating above the bed print into air. The wanted outcome is that, with support enabled, every layer carries the support paths standing under the parts above it. This includes layers where the model itself has no outline, such as the air gap under a floating body. Painted enforcers and blockers should be honoured, and the G-code should mark these moves under the Support feature.

Right now run_pipeline builds the modifier and painted regions and then reaches a comment saying support is planned there. The per-layer loop has a second placeholder, after make_wall_toolpaths, where support copies should go. Layers whose walls have an empty outline are pushed with no toolpaths and skipped. So nothing is produced even when print.support is on. The cause is simply missing work, and the new generator is what fills the gap.

I plan the support once, up front, with generate_support(config, outlines, painted), because the planner needs the whole stack: the occupancy grid, the reach flood, and enforcers and blockers united downward from every layer above. It returns one list of toolpaths per layer outline, all empty when support is off, so the pipeline needs no switch of its own. In the loop I append clones of layer i's support paths rather than moving them out. A small helper, append_support_copies, bounds-checks the layer index against the vector's size, so an index past the end adds nothing. Placing the call right after the walls and before skins and infill keeps the wall-first ordering.

The edge case is a layer with no outline. It must still carry the columns that stand under a floating body, so that branch appends support before continuing. The exception is layer 0, which I skip with i > 0, since support columns only go down to layer 1. The header has to be included. A pipeline test should slice a model with an overhang or a floating part, gather the extruding moves under "; FEATURE: Support" by GEOM_LAYER, and check that they appear on the expected layers, including the empty ones in the gap, and not on the first layer.